The mission window lists the passes that were received, but it says nothing about the sky. There is no elevation or rise and set azimuth for each past pass, and nothing tells the operator when the satellite next comes over the station. The window should know the station's place, the satellite and the minimum elevation, taken from the user's settings, and keep following them when they change. It should show sky figures for received passes and list the passes to come, so that planning a reception needs no separate tool.

Today MissionWindow::Options holds only the archive, limits and settingsPath parts. The left side of the main splitter is just the pass panel. PassListModel has start, duration, records and stations columns and no idea of orbits. To add sky figures, the window needs the station's place, a NORAD id and a minimum elevation. It also needs a clock it can be handed, so tests can fix "now" when listing the next passes. I add these to Options as an optional orbit::Place, a norad of 0 meaning the archive's newest set's, minElevationDeg, and a NextPassesPanel::Clock that falls back to the system's time when empty.

I keep one MissionSky value in the window: the place, the element history and the minimum elevation. I hand it to both the pass model and the new next-passes panel, which sits under the received passes in a vertical splitter. New element sets arrive through tle add or sync as archive changes. So ArchiveChanged rebuilds the sky from ReadElementHistory and pushes it only when SameAs says it differs. That avoids working out every pass again on each poll. The sky is not known when there is no place or no history; in that case the columns stay blank.

The settings can change while the window exists, so I add a public SetStation. MissionCommand calls it when the station changes and when the window opens, reading the place from the sharing settings' latitude and longitude. Tests should pin down several things. The next passes must use the injected clock. Setting a station must fill the elevation and azimuth columns. An unchanged sky must not reset them. A missing latitude or longitude must leave them empty.